The silent setup only understands our own double-dash options, such as --silent and --language nl. Deployment tools and administrators who roll Tarvo out on Windows expect the usual installer switches: /SILENT, /VERYSILENT, /LANG=nl or fr (in any case), and /LOG=FILE to write the messages to a file instead of standard error. Today those switches are not recognised, so an unattended rollout cannot drive the installer the way it drives every other one. The switches should behave like their double-dash equivalents. A wrong language or an empty /LOG= should be refused with exit status 2.

Right now the silent front end recognises only the double-dash spellings. WantsSilentSetup looks only at --silent, --help and -h, so a Windows-style /SILENT never even reaches the silent path. Parse matches arguments by exact string comparison. The parameterised test table kSilent follows the same pattern: each case runs the program in a sandbox and searches the captured standard error for the Says text.

I am adding a small matcher for switches. It accepts a leading slash, then the name in any case, and optionally "=value". Parse and WantsSilentSetup can both use it. /LANG reuses the existing language field after lowercasing the value, so "FR" ends up in the same nl/fr check and "de" gives the same "--language must be nl or fr" refusal. I am choosing this over rewriting slash switches into the double-dash form beforehand, because a switch with "=value" does not map cleanly onto a separate argument. /VERYSILENT sets silent and also records that progress should be left out. /LOG with an empty value is refused with "/LOG= needs a file", and otherwise the file name is stored. The installer also attaches to the parent console, so a GUI-subsystem build still prints its messages.

For the tests, the case struct needs an optional Log path, with "@" standing for the sandbox. When it is set, the test checks Says against that file's contents instead of the output. The default stays nullptr, so the existing cases do not change.

The new cases should pin down the following. /VERYSILENT /lang=FR installs and writes TAAL=FRB to SETUP.INI with the French success text. /silent /LANG=nl /LOG=@/setup.log, run against a missing download, exits 1 and puts both the HTTP 404 line and the "not completed" text into the log file. /LANG=de exits 2 with the language message. An empty /LOG= exits 2. Together these cover mixed-case names and values as well as the refusal paths.